When a compressed dictionary holds a QStringList value, writing it does not give back an array. Only QVariantList values are written as arrays. A list of names stored as QStringList should be written and read back as an array of texts, the same as any other array.

The writer's `write` switches on the value's meta type. `QMetaType::QVariantList` goes to the array branch, which prints "(" and walks `value.toList()`. A QStringList has its own type id, so it misses that branch and probably falls through to the "every other value is written as its text" path. That path handles numbers, dates and booleans, not lists. Qt already converts a QStringList to a QVariantList through `toList()`, so the simplest fix is to add `QMetaType::QStringList` as a second case label on the same branch. I could convert to QVariantList at the call site instead, but that would push the burden onto every caller. I'll also update the comment on `describe` to mention QStringList.

In the round-trip test I'll add a "names" entry holding a two-string QStringList. The test should expect it to come back as a QVariantList of the same strings, because reading produces generic arrays and not string lists. It should sit next to the existing nested and empty lists.